Converting images to PDF from this window can misbehave because the image-to-PDF converter is set up lazily on the worker thread that handles the files. It should be set up on the window's own thread before converting begins, while conversion stays off that thread.

In cmdconvert_Click the ApImgToPdf engine sits in a std::optional, and the lambda given to imagetopdf::ImageToPdfRun emplaces it on the first call. The comment says the files are converted one after another on a worker thread, so the engine is built on that worker rather than on the window's thread. Building it on the worker is probably what goes wrong: the converter likely depends on the thread that creates it. I make engine a plain local constructed in cmdconvert_Click, on the window's thread, and have the lambda call engine.ConverImageToPdf directly. Because engine is declared before run, it is destroyed after run.

One cost is that the engine is now built even when no file is converted. I accept that. Moving all conversion back onto the window's thread would undo the point of the worker. The calls still happen on the worker, strictly one after another. I still need to check that ApImgToPdf tolerates being used from a thread other than the one that created it. A test should confirm that the engine is constructed on the window's thread and that a multi-file batch still converts and reports progress.